The program reads the wall clock directly in many places: log time stamps, lock holder lines, default dates, and the day counts behind correction kinds. Tests and demo runs cannot fix "today", so date-dependent behaviour cannot be reproduced. All of these reads should go through one overridable source of the current time.

Right now ImportService::appendLog stamps each log entry with QDateTime::currentDateTime(). The same direct call, or QDate::currentDate(), appears across the codebase. It sets the default now in DebugLog, the holder line in FilingLock, and the default picker dates in MainWindow, HistoryPage and CollectionTab. It also drives the "days since payout" limits in ReturnCode, Checker and HistoryService, and the days the daily command works through. Because each site asks Qt itself, nothing can pin the date, so the 30- and 365-day branches depend on when a test happens to run. I am routing every site through a single Clock in base, with currentDateTime() and currentDate(). A per-call-site hook like DebugLog's std::function would have to be threaded through every class, so I am not copying that pattern.

Each file needs the base/Clock.h include. The command-line file, probably outside the namespace, needs rek2::Clock. Clock should default to the system time, so the output format of the log entry stays the same. A test should pin the clock and check the appendLog stamp and the day-limit boundaries.